Patches that carry long runs of child inserts, removes and moves on the same slot are applied one op at a time. Each op looks up its slot again and shifts the child list again, so large list edits probably cost far more than they need to. These runs should be applied together as one batch. The result must not change: the same final tree, or, when an op fails, the very same error message naming the same op. Callers, tests and the fuzz target must be able to ask for one-at-a-time application and compare the two.

Right now apply_op handles a single op. It first asks depth_failure whether an InsertChild or Replace would push the tree past max_tree_depth, then switches on op.index(). For InsertChild it looks up the slot, creates it if it is missing, and checks the index against the list size. Every child op on a slot repeats that lookup and then an insert or erase in the middle of a vector. A patch that edits one long list op after op therefore probably pays for a full shift on each op. That is the cost I want to remove.

My plan is to collect each maximal run of InsertChild, RemoveChild and MoveChild that share a target path and a slot, and apply the run as a unit. apply_patch gets a run_limit, and only runs at least that long are batched. A limit of 1 batches every run, and the size_t maximum never batches, which is exactly the old one-by-one behaviour. To keep the ops grouped cleanly I am replacing the index switch with std::visit over an Overloaded set and a ChildOp concept. child_slot becomes a visit too, so adding a new op kind cannot silently fall into the wrong case. depth_failure turns into check_depth, which takes the depth already worked out and returns a Result<std::monostate>. That lets the batched path check each insert's depth itself.

The hard part is equivalence. Within a run, an out-of-range index has to fail at the same op with the same text as it does today, and so does a RemoveChild on a slot that does not exist, or an insert that is too deep. Ops in a run can also change whether later ops in it are in range: inserts grow the list and removes shrink it. An insert into an absent slot creates it, so a later remove in the same run sees it. A MoveChild with from equal to to must stay valid. When the path leads into a child that does not exist, the failure has to come from path resolution just as before. Any non-child op such as SetProp ends a run.

I considered batching only pure insert runs, because those are the easy case. But mixed runs are the common output of a diff, and a partial scheme would still need one-by-one fallbacks everywhere. Tracking the sequence as a whole covers every case in a single place.

The fuzz target for apply_json should also run each input twice, with limit 1 and with the maximum, and require the same outcome. Its leading comment should state that invariant. The patch tests need <cstdint> and <limits>.

The new test, BatchedRunsMatchOneByOne, should generate many random small trees. Slot "a" and slot "b" start with a few children, each of which has its own "a" child, and slot "c" starts absent. Each tree gets a random mix of inserts, removes and moves. Most indices are in range, but some are past the end, and some ops target a child path instead of the root. An occasional SetProp breaks the run. The test compares the written tree text, or the error message, across limit 1, the default kRunLimit, and the maximum. It does not compare a tree left over after a failure. To make sure the comparison actually covers both outcomes, it should also require that more than 600 rounds succeed and more than 600 fail.